Writing the day's report and answers makes the whole server wait on the disk, so a slow disk stalls every candidate. The server should keep running while a report write is under way. Results that arrive meanwhile must not be confirmed before they are stored. Nothing received may be lost when the server stops.

Today ResultRecorder's timer calls flush on the server's own thread. That call takes the batch and the waiting reports, writes the answers and then the report in durable mode, and only after that settles each waiting sender. While the sync runs, nothing else on that thread moves. I'm moving the write onto a thread owned by the recorder. A batch is taken on the main thread, with report keys reserved there, and handed over to the writer. Results that arrive while a write is in flight collect in the next batch and go out together after it. Their callbacks fire only once their own batch is stored. On destruction, in-flight and waiting callbacks are cleared, the rest is flushed, and the writer is told to quit and joined.

A faster sync, or a write on a timer, would still block the event loop, so neither is enough. To test this I need a hook that runs on the writer thread before each batch. So the recorder's constructor gets a new parameter, and ServerSeams gets beforeReportWrite. The Server passes that seam through to the recorder, and the test fixture sets it. The test holds the first write and sends three more results. It checks that none of them is confirmed and that only one write has started. Then it releases the write. It expects exactly two writes, or, when the server is reset at once, all four entries still present in order.